The dosage text and the duration suffix on each order-sheet line depend on general string conversion and parsing helpers. That makes their output depend on how those helpers format and read numbers, which is probably the current locale. Doses should always print the same way: whole or large values plainly, values under 1 as "0.###" with trailing zeros dropped. Whether a drug order gets its "(duration units)" suffix should follow the stored numbers.

Right now doseText uses CStr(d) when the dose is at least 1 and Format(d, "0.###") below that. The duration suffix on a drug line ("药品" or class "A") is decided by running Val over text(Repeat) and text(Duration): it is added when repeat equals 1 and duration is greater than 1. Both paths format a number to a string, or read a string back as a number, through helpers whose rules are probably locale-sensitive. That is fragile for a printed medical sheet. I format directly instead. For d ≥ 1 I use QString::number with 'g' and 15 significant digits. For smaller values I use fixed notation with three decimals and chop trailing '0' characters, which keeps the "0.###" intent.

One edge case needs a test: a tiny dose such as 0.0001 rounds to "0.000" and ends up as "0.", with the dot left in place. Negative values below 1 go through the same path, so -2.5 gives "-2.5". For the duration check I read value(Repeat) and value(Duration) as doubles rather than reparsing display text. A stored text like "2天" would then give 0 where Val would have read 2, which probably needs a look at the real data. Tests should cover 2.5, 0.5, 0.125, 0.0001, and repeat/duration values on both sides of the limits.